The two editor fields handlers, one for the first source and one for the standby (edited channel's input), are near-identical copies. Each one refuses a missing body with a 405 and an Allow: POST header, demands "?show" or "?store", parses a JSON object and reads it into the channel, then either shows or stores. They differ only in the 405 text and in which reader, show and store functions they call. Fixes to this flow have to be made twice and can drift apart. I want one shared flow, with every response, message and header kept exactly as it is now for both paths.

Right now answer_source_fields and answer_standby_fields each run the same steps. A missing body gets a 405 with "Allow: POST". Then fields_step_named parses the argument, and a bad one gets a 400 asking for "?show" or "?store". Then json_parse runs, and anything that is not an object gets a 400. Then a reader runs that returns either a JsonPtr or a reason string, and the reason becomes a 400. The last step dispatches to a show or store function. Only four things vary. The first is the 405 text: "post the first source to show or store" versus "post the edited channel's input to show or store". The other three are the reader (posted_channel versus posted_input), the show function (shown_answer versus standby_shown_answer) and the store function (stored_answer versus standby_stored_answer).

The readers, show functions and store functions already share signatures: reader takes cJSON* and returns a variant<JsonPtr, string>, show takes const cJSON*, store takes the posted body and the channel. So I can gather the varying parts into a small struct of a string_view and three plain function pointers in an anonymous namespace. One answer_fields function then walks the flow using that struct. Each public entry point keeps its signature and holds a static constexpr instance of the struct. I prefer plain function pointers to std::function or a template here. The entries are fixed free functions, a constexpr aggregate costs nothing at runtime, and it keeps the helper non-template and file-local. A template parameterised on the callables would also work, but it adds nothing for two call sites.

I need to watch the edge cases. The 405 text is a string_view pointing at a literal with static storage, so converting it with std::string at use time is fine. The order of checks has to stay the same, because a bodiless request must still get the 405 before the argument is looked at. The reason string is still moved out of the variant. If any of these functions turns out to be overloaded, taking its address in the initializer could become ambiguous, so I need to check that they are not. The struct needs <variant>, which the file probably already pulls in, since the readers return a variant.

No caller changes, since both public functions keep their names and signatures. Tests should check each path for several things. A GET gives a 405 with its own text and an Allow: POST header. A bad step gives the 400 message, and a non-object body gives its 400. A reader failure passes its reason through. "?show" and "?store" reach the right path-specific handlers, so that a standby request never ends up in the first-source functions.